The main window's text for storing thresholds cannot be translated. The refused-value message, the notice about values the adaptor did not accept, the "Stored in the adaptor" notice and the message box shown when the adaptor's stored settings could not be read are all built from fixed English pieces. A translator therefore cannot supply them in another language. Even with translations, word order could not change, because the sentences are glued together from fragments. These messages should read naturally in every supported language, using the same translation context as the rest of the window.

Right now refusedTexts builds each entry by joining the setting's shown name, literal English fragments, the box text, window::kThresholdRange and the kept value. storedNotice does the same with "did not accept N of M values; try again". It then prepends "The adaptor " in two places, depending on whether refused text exists. The "Stored in the adaptor: " prefix and the btnUpdate_Click message box title and body are plain literals too. None of this passes through the translation layer, and the concatenation fixes English word order. For example, the name appears twice in the refused sentence, in a position another language may not want.

I am replacing each sentence with a whole template passed to i18n::translate under the "Window" context. Values go in through i18n::arg with numbered placeholders, so a translation can reorder them, and %1 can stand for the name in both places. I am folding "The adaptor" into the not-accepted template rather than prepending it. The two branches then differ only in whether the refused text and ". " come first. That keeps the sentence whole, which is better than translating fragments like "The adaptor " and "did not accept".

kThresholdRange is now a QT_TRANSLATE_NOOP marker in the header. That means every use has to translate it at runtime, including here inside the placeholder, and in describeThresholdBox. The sibling paths (store-all-six, firmware upgrade, proposed values, dump prompt) get the same treatment so the window is consistent. The separators "; ", ". " and ", " stay untranslated, which is probably acceptable for now. A test should check the English output for one refused value and for a partial refusal, so that the spacing and punctuation around the joined pieces stay as readers expect. It should also check that a fake translation which reorders %1 and %2 comes through correctly.